Component configuration can only come from the system database today. Module folders found on the search path carry a manifest (module.json) that lists component rows and link rows. Those rows should load as components next to the database ones, with the same per-field reading and the same failure logging, and the database must not be written.

Right now VComConfig::readConfig takes a QSqlQuery. It grabs the current QSqlRecord and builds a local lambda that fetches each column by name. Then it fills m_sysId, m_comId, m_comType and the other fields inside a try block that logs through VLOG and returns false if anything throws. A manifest row arrives as a QVariantMap keyed by the same column names. So the field reading and error handling are exactly what I need, only the value source differs. I don't want to copy the field list, and I don't want to convert the map into a fake SQL record either. Instead I'll move the body into a private template, readValues, that takes any callable value(const char*). Then I add two readConfig overloads: one over QSqlQuery and one over a const QVariantMap&. The template is only instantiated inside this source file, so declaring it private in the header is enough.

In VComMgr::loadComponentConfig, the database rows go through the query overload. Manifest rows go through the map overload and are skipped when their comid is already taken. A missing key in the map yields an invalid QVariant, which converts to zero or an empty string, probably the same as a NULL column. Tests should cover the paths where manifest components load, where a duplicate comid is ignored, and where a broken manifest is rejected.